Every caller can change a Sale's fields through the same State() accessor it uses to read them, so writes that bypass the sale's own methods are invisible among the reads and cannot be counted or reduced. Reading should stay easy. Each place that still writes the fields directly around the sale should be plainly marked, so that number can be tracked and only allowed to fall.

Today Sale offers State() in two overloads: a non-const one that hands back a mutable SaleState& and a const one. Because overload resolution picks the mutable one on any non-const Sale, a read and a write look identical at the call site. In EntryForm, Purchase_Setup, Order_Branch, Purchase_Branch and Unload all write header fields such as gDocType, gDocPriority and gSearchKind through that same call. I want the mutable path to carry its own name, MutableState(), and State() to become const-only. Then every write site is greppable and can be counted by a script, with a comment on the accessor telling people to add a Sale method instead.

I could add proper methods now, but that is a larger redesign. Renaming first is mechanical and makes the compiler list every write: once the non-const State() is gone, any code that binds SaleState& or assigns through it stops compiling. Pure reads like Receipt_Show(sale.State()) keep working untouched. So every writer across the project has to switch, including tests, the TestSale and SaleWith helpers, and the benchmark that resets the state. No behaviour changes, so the existing tests passing, with only the accessor renamed in them, is the check.